The layout inspection tests and the screenshot tests drive the window through almost the same states: the login form and its errors, home in each connection state, the server sheet, the notices and the notice sheet, the account tab. Each test scripts these steps on its own, so the two copies drift apart. A change to the UI then has to be made twice, and the layout test can stop reaching states that the screenshots cover. I want each walk written once and shared by both tests. The layout test should still check the full server name and the notice content's room for lines.

Today the layout inspection test spells out every step itself. It opens the window, waits for the login screen, and sets the username, the automatic switch and the password, calling expectSound after each. Then it loops over the login errors with the storage read warning and clears them. Home gets the same treatment: it sets connectionState through connecting, connected, stopping and cleanupRequired, sets connectedAt, trafficRates and the attempt text, and loops over the connection errors. The server sheet, notices, notice sheet and account tab follow the same pattern. The screenshot test repeats most of this with different data, such as username "alice" and a single error per screen. The fixture only shares a few pieces: the walk through recovery, walkLoginBusyAndDeviceLimit, walkLogoutAlert and walkPayment.

I'll move each sequence into WindowFixture as a walk that takes a struct of state names, and skip any state whose name is empty. Both tests visit the same screens but name and photograph different subsets. Named states let each test decide what it sees while the order of the steps stays fixed in one place. Adding boolean flags per step would also work, but then every test would need both a flag and a name for each state. An empty name already carries the "not visited" meaning. LoginFormStates gets empty, username, automaticOff, automaticOn, filledIn and a list of errors, each a name plus its text. walkHome, walkServerSheet, walkNotices and walkAccount follow the same idea. walkAccount absorbs walkLogoutAlert and takes the alert's name as a parameter.

Some steps matter only to the layout test: the check that "server-name-kr-2" holds the whole long name without truncation, and the check that the notice sheet's flickable is at least 8 line spacings tall. These should not become walk parameters. I'll keep them in the test as expectTheWholeServerName and expectRoomForSeveralLines. A small visitorChecking helper builds a StateVisitor that runs expectSound on every state and the extra check when the named state comes up. That keeps the walks free of assertions that only one caller wants.

There are edge cases in how the walks treat state. walkLoginForm opens the window itself, so the login test no longer calls openWindow. The automatic switch stays on after its state, and the password is set only when filledIn is named, then cleared again. Errors must end cleared so the later busy and device-limit walk starts from a clean form. For home, connecting is always shown, because the screenshot names it and the layout test does too. Stopping, stop-to-retry and the error loop have to leave the connection idle with no error before the server sheet opens. The notice walk sets the list, hasMore and noticeError from its struct. The layout test passes the long-title notice with 40 newlines, plus a second notice.

Other code has to change as well. The screenshot test's holdStill must stop the connecting ring itself, by switching off "rotating" and resetting its rotation, since that handling used to sit inline before the ring's screenshot. The fixture now includes AppModelText for the error texts. The ScreenshotTest call sites move to the new walks, and walkLogoutAlert's old callers move to walkAccount; I should check that nothing else still calls walkLogoutAlert.

The tests should show that every state the layout test visited before is still visited, under the same names, in an order that keeps each precondition. The two extra checks must still fire exactly at their named states. The screenshot names must still match their stored references, so a missed or reordered step shows up as a failing picture.